Three problems show up while filing strips and moving between pages. When I leave a page I re-stitched, its heights go back but the blended rows stay marked as changed, so they are kept instead of being read again from their image files. Saving the survey index after every step of a climb is slow, because each save is forced to disk. A save-failure message box opens in the middle of filing, and new strips can arrive while the current one is half done. Changing the selected strip should also repaint both the old and the new strip.

When `LoadCurrentPage` moves off a page that has `pageReStitched_` set, it only calls `ResetPageHeights` on the old page and then frees its bits. The heights return to normal, but the aligned and blended pixel rows of those strips are still flagged as modified. The data layer treats them as in-memory edits, so the blend survives when it should be dropped. I want undoing a page alignment to mean both things: reset the heights, and clear the modified flag on each strip of that page.

Clearing the flag is only correct for strips whose pixels can be read back. For each item in `PageItems(...)` for that page, I look in `imageDirectory()` for a file named after its `depthKey` with a `.jpg` or `.bmp` extension. `SetItemModified(i, false)` applies only when such a file exists. A strip with no file yet has nothing to reload from, so it keeps its flag and its pixels. I am putting this in a small helper that `LoadCurrentPage` calls in place of the bare height reset, so the rule lives in one place in case another path needs it later.

`writeSurveyIndex` uses `QSaveFile`, and its `commit()` syncs to disk. The index is rewritten at every step of a climb, and that sync is where the time goes. The strip files are already written without a sync, so the index can follow the same rule. I will write the bytes to the path with `.part` appended, using a plain `QFile` opened with Truncate. The write succeeds only if open, write, flush, close and the error check all pass. Then the `.part` file is renamed over the index, and on any failure it is removed. `QFile::rename` refuses to replace an existing target, which is why I use `std::rename` on the encoded names. This gives up durability against a power cut, but a crash part-way through a write still leaves the old index in place. One thing still needs a check: whether `std::rename` replaces an existing file on every platform we build for.

`reportSaveFailure` shows its box only once per view, through `saveFailureShown_`. At present it opens the box right away, inside the save. A modal box runs its own event loop, so further strips can be filed while the current one is only partly written. I will keep setting the flag straight away and post the box with `QTimer::singleShot(0, this, ...)`. The lambda copies `ErrorReport` so the text outlives the caller. The receiver is `this`, so the box is dropped if the view is destroyed first.

I also want a `setSelectedItem` that does nothing when there is no data or the index is unchanged. Otherwise it invalidates the rectangles from `GetItemRect` for the old and new index (negative indices are skipped) and then stores the new one. The new includes are `QDir`, `QFile`, `QTimer` and `cstdio`. The rest is reformatting only, with no change in behaviour.

Tests should cover four things. First, after a re-stitch and a page change, strips that have a file are no longer modified and strips without one still are. Second, a successful save leaves the index holding the new bytes and no `.part` file behind. Third, a failing save shows the box only after control returns, and only once. Fourth, a change of selection repaints both strips.